The name dialog of "Write GPS name" always allows 9 characters and applies the LogIt owner-name rule, even when the instrument is a Graviter. A Graviter's name field holds only 8 characters. The dialog should limit the input and build the name to fit whichever instrument is being written to.

Today the session's ownerName dialog entry takes no arguments. The Qt front end caps its line edit at kOwnerNameLength and always passes the text through OwnerNameFromInput. A Graviter, protocol 5, has its own rule in GraviterNameFromInput: at most 8 code points, so a multi-byte character counts as one, then the owner-name rule, padded to 8 characters. Nothing routes to that rule. I'll give the ownerName entry a protocol argument. The header that already declares GraviterNameFromInput also gets GpsNameLength and GpsNameFromInput, so one place decides between the 9- and 8-character rules, and each front end does not have to repeat the choice.

These helpers compare against access::kProtocolGraviter and fall back to the LogIt rule for everything else. The Qt dialog uses both of them. The caller that invokes ownerName probably still needs to pass the active protocol. The existing LogIt session test should check that it receives kProtocolLogIt. A Graviter test should pin down the 8-character padding.